On PostgreSQL, a grid that offers facets on a plain JSON column fails the page. JSON has no equality of its own, so grouping its values does not work. Facets on such a column should group values by the text the database shows for them, so that a JSON column can be faceted like any other.

FacetValuesOf quotes the column name and uses that bare identifier three times in the query: in the select list, in GROUP BY and in ORDER BY. For most types this is fine. PostgreSQL's JSON type has no equality operator, though, so GROUP BY on it fails the whole statement. The filter code has the same weakness when it tests "equals" on such a column. I am giving Connection a ComparableColumn(quoted, type) that asks the provider for the column as it compares. It keeps the column's own type where that type has equality, and otherwise reads the column as text.

I could always cast to text. That would make the JSONB "equals" filter miss values typed with different spacing, and it would stop uuids from comparing in their own type. Facets and the "equals" filter need to agree, so I use the same expression for both. I use it in all three places of the facet query so the grouping and ordering stay consistent. The test adds a JSON column to the odd-types table and sets it as a facet. It checks that the page has no errors and that "[]" is listed with a count of 1.